The current time and date that the time settings report come from the machine the process runs on, not from the device being configured. If the device's time zone is Asia/Tokyo but the host runs in another zone, "Current time" shows the host's wall clock. Choosing a new zone also changes nothing on the next page. The clock and date should follow the device's configured time zone, including its daylight-saving rules, and should fail with a clear message when that zone cannot be used. People who pick a zone need to see the time it actually gives.

Today `now_clock` and `now_date` call `device::read_for` only as an access check and discard what it returns. They then use `local_now`, which passes `std::time` through `::localtime_r`. That converts with the process's own zone, taken from the host's TZ or its localtime file, so the device state's `time.timezone` is never consulted. `set_timezone` can write a new zone and the clock will not move, which is the bug. Both functions also collapse every failure of `local_now` into "the clock cannot be read".

I want a helper that returns the device's local wall clock. It reads the "time" section of the device state for the given operation name, takes `timezone`, loads that zone's compiled file from `zoneinfo_dir()`, and asks `tzif_utc_offset` for the UTC offset at the current instant. I get the instant from `std::chrono::system_clock` as whole seconds, add the offset, split it into days and second of day, and let `civil_date` turn the day count into year, month, day and weekday. `now_clock` and `now_date` then format from that result instead of a `std::tm`. The month index needs care: the civil date's month runs from 1, so the `kMonths` lookup uses `month - 1`. I assume `device::section` still enforces the same per-operation check that `read_for` did, and I need to confirm that.

There are two other routes. One is to set TZ, call tzset, then call localtime_r. That mutates global process state, races with other threads, and would still read the system zone database instead of the folder `zoneinfo_dir()` points to, which `ScopedZoneInfoDir` lets tests redirect. The other is C++20's chrono time zone database, which probably also binds to the system database and gives no way to point it at the test folder. Reading the TZif file myself keeps everything inside the directory the rest of this file already uses for zone tables.

Several edge cases need handling. The zone name comes from state and gets joined onto a directory, so I only accept a non-empty relative path with no ".." component, since that is the only kind of name the tables could list. An unreadable file should produce a message that names both the zone and the folder. Errors from `tzif_utc_offset` are passed through with the zone prefixed. Local seconds can be negative for times before 1970 or with a large negative offset, and integer division truncates toward zero, so I floor it explicitly to keep the second of the day within a single day. Hour and minute come from that second of the day. The twelve-hour form keeps its existing rule that hour 0 and hour 12 both read as 12.

Anything that relies on the clock now needs a compiled zone file wherever it is tested. The pane test device therefore has to write TZif files for every zone it uses, Tokyo, Berlin and Buenos Aires, using a compiled-zone helper with a POSIX footer such as "JST-9" or the Berlin daylight-saving rule. Otherwise those tests hit the unreadable-zone error.

The test should fix the device to a zone, build the pane, and compare "Current time" against UTC shifted by the zone's fixed offset and formatted as hours and minutes. It should then switch to a second zone with a different offset through `set_timezone` and check again, which proves a new choice appears on the next page. The expected text is taken both before and after the page is built, and either is accepted, because a minute can turn in between. Tokyo at +9 hours and Buenos Aires at -3 hours are both fixed offsets, so the check does not depend on daylight-saving dates.